When an assessment window opens, the zone that gets focus automatically shows the yellow dotted focus frame, as if the user had tabbed to it. The frame should appear only when the keyboard is actually in use, so the first view stays uncluttered.

ZoneEpreuve's paintEvent draws the dotted yellow frame whenever hasFocus() is true, and focusInEvent only calls update(). That means the focus the system hands the window on opening, or focus gained by a click, also draws the frame. Clicking a zone therefore looks the same as reaching it with the keyboard. I want the frame to mean "the keyboard is here". A private boolean, focusClavier_, set in focusInEvent, tracks this. It is true only for Tab and Backtab focus reasons, and paintEvent requires it along with hasFocus(). Using the focus policy alone would not work, because the zones must still accept focus so that Space can activate them.

One edge case is a user who clicks a zone and then presses Space. That is keyboard use too, so the Space branch of keyPressEvent sets the flag and repaints. The member needs declaring in the header with a false default. A test should check that a window's initial focus draws no frame, that Tab draws one, and that Space on a clicked zone draws one.